The port engine tests keep their own copies of test plumbing: a temp-directory maker, a polling wait helper that takes raw millisecond counts, and hand-written cleanup of the pty symlink and its directory. Other test suites carry similar copies, and the duplicates drift apart. The port tests should use the shared test support that the rest of the tree uses instead. Their waits should state deadlines as durations rather than bare integers, and their temporary files should be cleaned up automatically. The goal is one consistent, less error-prone way to write these tests.

Today the transaction tests call wait_done(op, 2000) and wait_done(op, 5000), passing plain ints that the fixture treats as milliseconds. A bare 2000 at the call site is easy to misread. The fixture's wait_until polls once per millisecond against that int. The pty_port fixture keeps dir as a std::string from make_temp_dir and builds paths by concatenating "/ttyUSB2" or "/other". Its destructor unlinks path and rmdirs dir by hand, and that cleanup probably misses any extra files a test creates, such as the second port entry.

I'm moving the port test utility onto the shared support headers, temp_dir.h and wait_until.h. With that, pty_port::dir becomes a temp_dir that owns its contents, and wait_done and wait_event take std::chrono::milliseconds with a ten-second default. In this file that means pulling in std::chrono_literals, writing 2s and 5s, and building the second port's path with pty.dir.file("other") instead of appending to a string. The local make_temp_dir and wait_until go away, so every caller in the port tests needs a look to make sure nothing still passes an int or concatenates onto dir. sendat keeps its int timeout in seconds because that value is the AT command timeout, not a test deadline. pump also keeps its int.

Edge cases: the conversion from seconds to milliseconds must keep the same limits. 2s is the old 2000 ms, so ZeroOrNegativeTimeoutReturnsAtOnce keeps its bound, and its elapsed_ms check against 1000 stays the same. The temp_dir cleanup has to remove the symlink that remove_node and restore_node manage, as well as "other". The existing tests should pass unchanged; the useful check is that no stray directories are left in /tmp after a run.